When a lab archive is set up, printing a study from the print options dialog leaves nothing in the audit trail. Every printed copy should be recorded with the page printed and the layout used. If that record cannot be made, the copy should not be printed, so the trail never misses a copy.

Today acceptClicked in PrintOptionsDialog checks that the study is complete, runs the print dialog, and then paints straight onto a QtPrintCanvas. No audit step exists. I want a recordStudyAction call with Recording::Copy and "study.printed", placed after the user confirms the printer dialog and before any painting starts. Its subject comes from studySubject(host_->studyDocument()). If recordStudyAction returns false, the method returns and nothing is printed. Recording only after the print dialog means a cancelled dialog leaves no entry.

The parameters are "page", which is "general" when chosenPage() is 0 and "results" otherwise, and "layout". The base class cannot know the layout, so I add a pure virtual layoutCode. The laser and DeskJet dialogs override it, returning "laser" and "deskjet", and their headers declare the overrides. The validation window's print and export paths get the same guard. A test should check three things: a confirmed print records the page and layout before painting, a refused record prints nothing, and a cancelled print dialog records nothing.